On the short screen, the desktop shake button over the magic box overlaps the miss bubble, including the tail that points down to the box. The button should stay clear of the bubble's drawn pixels there and still sit between the bubble and the box. On taller screens it should stay centred over the box.

Today viewDidLoad places m_shakeButton at a fixed frame, QRectF(110, C - 222, 100, 32), centred above the box. On a tall screen that is fine. On the short screen, though, the miss bubble's tail reaches down into that band, so the button sits on top of it. The existing test checks that the button doesn't cover the gift box, but not the bubble, so this overlap goes unnoticed. I'll keep the current frame when DeviceInfo::current().screenSize.height() > 500. Otherwise I'll move the button right of the tail to QRectF(178, C - 214, 100, 32), still between the bubble and the box. I'm choosing to move the button rather than the bubble because the bubble's tail must keep pointing at the box.

The test should check what is actually drawn, not the bubble's frame, because the bubble image is mostly transparent and its rectangle may legitimately overlap. So I'll find the bubble by kBubbleImageTag. Then I'll scale its image to its size and take the button's rectangle in bubble coordinates, clipped to the picture. Over that region I'll count pixels with alpha above 20 and expect zero. If no bubble is found, the check is skipped.